Writing a cue sheet goes through stdio in many small pieces. Every line is sent as several separate calls, and a tag or file name that holds line breaks is split into even more writes around each break. A track's FILE, TRACK, TITLE, PERFORMER and INDEX lines never reach the stream as one unit, and neither do the album-level PERFORMER and TITLE lines. Each track's lines, and the album header, should each go out in one write. The sheet's bytes must stay exactly the same, including the rule that CR and LF inside a value become spaces.

Today `write_line` calls `fputs` for the prefix and then walks the text with `find_first_of("\r\n")`. It calls `fwrite` on each run between breaks and `fputc(' ')` for each break, then `fputs` for the suffix. `write_track` mixes these calls with an `fprintf` for the TRACK line and an `fputs` for INDEX 01. `write_album` writes the optional PERFORMER and TITLE lines the same way. So one track costs a handful of stdio calls at minimum, and more for every line break in a name or tag.

I'll turn `write_line` into `append_line`, which builds into a `std::string`. It appends `before`, then the text, then `after`. The break rule is the one thing I need to carry over exactly. The old loop emits one space per CR or per LF, so "\r\n" becomes two spaces and a trailing break still becomes a space. Replacing each '\r' and '\n' with ' ' in place gives the same bytes. I only run `replace_if`, starting at the offset where the text begins, when `memchr` finds either character. That keeps the scan off `before`, and the common case with no breaks is a plain append. I could keep the split loop and append pieces instead of writing them, but an in-place replace over the copied range is simpler and easier to check.

`write_track` will build the whole block and then do one `fwrite`. The TRACK line goes through `snprintf` into a small stack buffer. A 32-byte buffer holds "  TRACK", a `%02u` of any unsigned value and " AUDIO\n" with room to spare. The caller passes in the block string. `write_album` owns one `std::string block`, uses it first for the header lines, and then hands it to each `write_track`, which clears it before filling it. That way the allocation is reused across tracks instead of being made again per track. If neither album field has text, the header write is a zero-length `fwrite`, which is harmless. `<cstring>` is needed for `memchr`.

Neither the old code nor the new one looks at the return value of the individual writes. Whatever later checks the stream for errors should see the same result from a single `fwrite` as from many small calls, but I still need to look at where the error state is checked. The full-path choice through `make_full_path` and `kFullPathLimit`, and the `TrackOrder` handling before the header, stay as they are.

A test should compare the sheet byte for byte against the current output. It should cover an album with and without PERFORMER and TITLE, tracks with and without title and artist, track numbers past 99, and file names and tags that hold a lone CR, a lone LF, CRLF and a trailing break. Each break should come out as exactly one space, with the surrounding quotes and text untouched.